Writing and reading the file header compute the data-end field's position inside the local header buffer in a way that briefly forms a pointer that can fall outside that buffer. That is undefined behaviour in C++ and can trip sanitizers or be miscompiled. The field must land in the same place, computed cleanly.

WriteHeader fills a local char buffer, raw, sized HeaderFieldsSize, and ReadHeader reads into one that also holds RootCellBlockSize bytes after the header fields. The root cell sits at the start, and dataEnd_ sits at its file offset relative to RootCellOffset. The expression raw + DataEndOffset - RootCellOffset groups left to right. So it first forms raw + DataEndOffset, and only then subtracts RootCellOffset. DataEndOffset is an absolute file offset. It is probably larger than the buffer, so that intermediate pointer points outside raw. Pointer arithmetic past one-past-the-end is undefined even when the final result is in range.

Parenthesising the difference turns it into a small relative index before it touches the pointer. The resulting address is the same, so the on-disk layout does not change. I'll fix both the write and read sites so they stay symmetric. Other places that index raw from absolute offsets probably deserve a look too. A test should round-trip rootCell_ and dataEnd_ through WriteHeader and ReadHeader, ideally under UBSan, and confirm both values come back unchanged.